When a test starts a program and then polls for its end, the program clock counts the run-queue waits of the test's own thread as well as the program's. On a heavily loaded machine, the test thread waits for a processor at every poll. Those waits can fall exactly while the program is stalled asleep, so they cancel out the stall and a real hang passes the time bound. The clock should count only the program's own threads.

Today `ProgramClock::start(Program&)` calls the plain `start()` first. That restarts the wall clock, clears `m_watched`, and watches the calling thread. Then it also watches the started program's main thread through `program.runQueueWaitNs()`. The program time is the wall time less the waits of the watched threads. So when the program sleeps in its end while the test thread spins in a polling loop like QTest::qWaitFor on a busy machine, the test thread's run-queue waits pile up during the program's sleep. They get subtracted as if the program had been kept from a processor, which hides the stall the bound is meant to catch.

The fix is to stop watching the caller in the started-program overload. It should only reset `m_wall` and `m_watched` and then watch the program. I considered keeping the caller and reading it only before and after the poll, but any wait the test thread has is never the program's work, because it only polls. The plain `start()` still watches the calling thread, since there the program runs in the test's own process on that thread. A helper such as a session manager stays watched, because the program's end passes through it. The header comment has to say why the test thread is excluded, so nobody adds it back.

A test should run a forked child under a load of several busy threads per allowed processor. A child that sleeps 2.5 s must exceed the bound. A child pinned to an even busier processor, and only starved, must still pass.